The tile sweep builds two full per-column chunk lists of the whole matrix, even though the blocks are only ever used for the first rowLimit rows. This wastes memory and build time on large matrices. Each list should cover only the columns it actually serves.

Today runTileSweep calls buildChunkLists twice over all shape.n columns, once with width kLanes for blocks and once with kTileWidth for chunks. Each call sizes entries to shape.stored and deals every row-index entry into its chunk. The sweep only walks blockCount blocks, derived from body.rowLimit. So the block list beyond rowLimit is dead weight. The chunk list still needs every column, because chunks cover everything to the right of the computed rows.

I'm giving buildChunkLists a column bound. It rounds the bound up to whole chunks and caps it at shape.n. Entries are sized from the colStart span up to that end, and entries with col at or past end are skipped. Blocks pass body.rowLimit, and chunks pass n, which keeps their current behaviour. Rounding up matters because a partial last block must still be complete. Any other callers of buildChunkLists need the new argument too, which I still need to check.

Tests should cover a rowLimit that is not a multiple of kLanes, a rowLimit equal to n, and a rowLimit of zero. They should also confirm the sweep results are unchanged.